The standard module setup registers only core motion, so engines built with it have no I/O or user-memory command handling. Devices and tools that send those commands get nothing back. The standard setup should also bring up the I/O and user-memory modules.

Right now `registerStandardModules` builds a `CoreMotionModule`, applies `options.manualMotion` to it through `setManualCycles`, and registers it under its `kModuleId`. Nothing else gets registered. Anything looked up through `engine.module(...)` by a module id other than 0 or core motion's therefore has no handler. The I/O and user-memory modules already exist in their own headers, so the gap is only in wiring them up. I'll add the two includes and register a `std::make_shared` instance of each under its own `kModuleId`, the same way core motion is done. Neither module takes options here, so there is nothing to pass from `StandardModuleOptions`.

The command-decoder fuzzer now picks among modules 0, the core-motion id, 14 and 18, and calls `module->commands()` without a null check. That means these registrations are what keep it from dereferencing a missing module. I still need to confirm that `IoModule::kModuleId` and `UserMemoryModule::kModuleId` really are 14 and 18. A test should assert that after `registerStandardModules`, `engine.module()` returns non-null for each of those ids and that each one exposes a command table.